The main window class does too much. Besides building the window, it owns which page is on screen, the title in the top bar, the page names, and the navigation actions such as the main-menu entries and the Button5 return. Screens like media choice, the MP3 directory and the video list reach back into the whole form only to change page.

Page state and navigation should become a separate piece that screens and the key dispatcher can depend on without the form. Screen, IniFile, LongTimeFormat and the other window-free helpers should live in a core area apart from the app widgets. Page switching must keep its current behaviour.

Today TForm1 holds the active screen and the title, exposes activeScreen(), title(), showScreen(), setTitle() and click handlers like Button5Click and ComandPanelTopLeftClick, and emits screenShown. It also keeps a file-local PageNames array with one entry per Screen::Count, which buildPages uses to name each page widget. The dispatcher is built as m_dispatcher(*this), and MediaChoiceScreen, Mp3Directory and VideoListScreen all take a TForm1 reference. So anything that wants to move between pages has to depend on the whole window, with its widgets, services and trace sink. That makes the page-moving logic hard to reason about and hard to test on its own.

My plan is to pull this into a Navigator that the form owns as m_navigator and exposes through navigator(). It keeps the active screen and the title, emits screenShown and titleChanged, and carries the navigation click handlers. It also takes over the page-name table through Navigator::table(), whose entries have a name field that buildPages reads by index. The dispatcher and the screens receive the navigator instead of *this. One alternative is an abstract interface that TForm1 implements. That would only re-label the coupling: the form would still hold the state. Another is to keep forwarding methods on TForm1. That would leave two ways to do the same thing, and callers would drift between them. A concrete QObject with signals lets the form react through connections instead of calls.

The ordering matters. When a screen is shown, the QStackedWidget has to be on the right page before any subsystem reacts. Otherwise focus and marker logic would act on the old page. So in buildWindow I connect screenShown to m_MP3Control's setCurrentIndex right after the stacked widget is created, before the status line and pages exist. Signal-slot order in Qt follows connection order, so this connection has to come before any other listener. I'll note that in a comment. titleChanged goes straight to m_topBar->TopMidLabel's setText, which needs the top bar to exist by that point. The constructor's startup then becomes m_navigator.showScreen(Screen::MP3Start) and m_navigator.setTitle("Main"). Both must run after the connections so the first page and the label are actually applied.

Moving Screen, IniFile, LongTimeFormat, SharedValues, ColourScheme, CommandKey and NullTraceSink under core/ is part of the same split. Navigator depends on Screen, and it should sit beside the helpers that carry no widgets. That means rewriting includes across the form and the tests. I still need to sweep every other source and the build files for the old app/ paths, because a stale include would just fail to compile.

Some things need care. The name table must keep exactly the order of the Screen enum. Tests and other code may look pages up by object name such as "Log_select" or "SetLog". Handlers that remain on TForm1, like ComandPanelBottomLeftClick, still have to reach the navigator correctly. The Drivers Log path visits SetLog and returns to Log_select while showing the map. It must still emit those three screenShown values in order, which is why the test now listens on the navigator's signal.

In the tests, every form->activeScreen() and form->title() becomes form->navigator().activeScreen() and form->navigator().title(). The screenShown connection moves to &form->navigator(). The tests should keep pinning down the sequence Log_select, SetLog, Log_select and the "Drivers log" title. They should also check that quitting returns to MP3Start, and that without map data the page stays on Log_select. The window test should confirm the startup state: MP3Start with "Main".